The class report builds every learner's panel and sparkline up front and keeps them all, next to the whole HTML page, until it writes the file at the very end. For a large class, the memory this takes grows with every learner, and each panel's figures are computed a second time although the report already has them. I want the report to draw each learner's panel and sparkline only when it reaches that learner, and to write the page out as it goes. The report must come out byte for byte the same as today.

Right now writeClassReport calls reportPanels when learnersDrawn holds, and gets back a ReportPanels with two vectors of strings. It indexes into the sparklines while building the table rows, and into the panels in the figure loop. All of that output is appended to one string, written with a single fwrite at the end. So the memory used peaks at roughly every drawing held twice: once in the vectors and once in the page. reportPanels also calls summarize on each learner's rounds to build the aria label, even though writeClassReport has already worked out summaries.

I'll replace the batch function with an object that sets up the shared layout once: plot height, time axis, panel scale and sparkline scale. It then draws one learner's panel or sparkline on request, given that learner's summary. It keeps references to the list and the rounds, which both live longer than it inside writeClassReport. That makes it awkward to assign, so I'll hold it in a std::optional built with std::in_place, left empty when the learners are not drawn. In the figure loop I'll write the buffer to `out` and clear it each time it reaches WRITE_BYTES. That way the page is never held whole. I'll give writeSvgChart the same treatment at about 64 KiB.

Every use of drawings-> sits behind `drawn`, either the row condition or the early branch for `!drawn || list.rounds.empty()`. I still need to confirm that branch really does skip the figure loop. Learners without rounds must still get empty texts. The labels have to match, which depends on summaries[i] being exactly what summarize gave before. A test should compare the whole report against earlier output for a small class, a one-learner class, a learner with no rounds, and a class big enough to cross the flush threshold several times.